Replayed ground movements look wrong in two ways. When a flight's reported speed changes sharply, the new record is thrown away as a bad jump even when the aircraft really did change speed, for example on a take-off roll or when it sets off. Pushbacks recorded tail first are replayed with the aircraft turning its nose along the path, not keeping the recorded nose. Surface replays should follow the flight's own speed, keep a pushed-back aircraft facing the way its records say, and not fall further behind the records after the first minute.

Today `knownRecordAccepted` compares each record's speed with the last point and rejects it whenever `isSpeedJump` says so. That filter is there to drop one bad record, but it cannot tell a glitch from a real change. It does not look at how much time has passed. It keeps no memory of what it dropped. So a genuine change that keeps coming in probably keeps being refused against the same last point. On the driving side, a leg is steered along its own direction. `turnFirst` only turns the aircraft towards the leg. Nothing records that the leg is driven backwards, so a push back swings the nose round.

For the speed filter, I add two ways out rather than loosening `isSpeedJump` itself. First, a change of no more than `kReachableKnotsPerSecond` per second of elapsed time is no jump. Second, a rejected record is kept in a `HeldSpeedJump` on the `LiveAc`: the point plus its feed timestamp, with 0 meaning none held. A later record confirms it if it comes more than the minimum spacing after it, no more than `kHeldJumpSeconds` after it, and is not itself a jump from the held speed. Then it is accepted. `knownRecordAccepted` reports this through an out flag, because the caller probably needs to treat a confirmed jump differently. One odd record is still dropped, as before.

For tail-first legs, `LiveMotion` gets `tailFirst` and `tailFirstNoseRadians`, so the step can hold the recorded nose while moving backwards. Deciding that a leg is driven backwards needs the previous record's place as well as the newest, so I keep `lastRecordLatitude` and `lastRecordLongitude`, NaN until set. To keep ground legs from drifting late, I store `groundLegEndTick` and `groundLegLateTicks` for the next leg to make up. `CurveState` gains `bendParameter` and `bendTimeShare`, so time along a curve can pass the rounded point at its own share of the leg instead of running evenly. The new `offerPoint` and the leg builder still need the code that sets and reads these fields.

Tests should replay surface tracks and check three things: the fastest speed over one-second windows stays within the recorded speeds, pushback records show the aircraft facing within 20 degrees of the recorded nose while moving tail first, and the largest lag after the first minute stays small.